When a file the program writes (a database, the invoice-number file, a note) has been replaced in the data folder by a symbolic link, the program follows the link. It writes into whatever file the link names, which could be another practice's data, or it creates a file wherever a dangling link points. Links should never be written through or replaced. The step should be refused with an error naming the path, and the link and its target should be left as they are. A note kept as a link should be set aside with its own notice.

Today the write path follows links on purpose. The existing test ReplacedFileKeepsItsModeAndALinkStays asserts that when TCM_STAT.UPD is a link into another folder, writeFileReplacing rewrites the file at the far end and leaves the link naming it. That choice treats a link as a harmless indirection. A data folder is something other programs and people touch, though. A link named VELPAT.sqlite that points into another practice's folder would have that practice's cards overwritten. A dangling link would make us create a file somewhere nobody expects. The program never needs a link in these places, so I would rather refuse than guess what the link means.

The rule I want is simple: if the name the program writes is a symlink, whether dangling or not, the write fails with error 75 and the message "Verknüpfung an Stelle einer Datei: " followed by the path. The check has to happen on the name itself, without following it, which means looking at the symlink status rather than the followed status. It also has to run before any temporary file is made next to it, so a refusal leaves no .tmp behind. I'll apply it to every way we put a file in place: writeFileReplacing, copyFileReplacing, PreparedReplacement's commit, and writeNoteFile. Checking only in writeFileReplacing would leave the other routes open. Those routes probably share a common helper, but that still needs a look.

On the reading side, notes that can never be read are already set aside with a notice. LOOP.DEF, a link to itself, currently gets "ist keine gewöhnliche Datei", and so does ZERO.DEF, which is probably a link to a device. I want every link to get its own reason, "ist eine Verknüpfung". That includes a dangling link and a link to a note that would read fine. The classification must look at the link before following it, or the link to a readable note would just be read. The other reasons (locked, FIFO, folder, larger than the limit) stay as they are.

Edge cases worth covering: a link to an existing foreign file, whose contents must stay byte for byte, and a dangling link whose target must still not exist afterwards. In both cases the link itself must still be there. Setting a note aside means renaming the link, not its target. The booking-note test elsewhere already expects the .ALT name to exist under symlink_status and the foreign note to stay empty, which fits.

The old link assertions in ReplacedFileKeepsItsModeAndALinkStays go away. That test then only checks that the mode is kept, and a new test, ALinkInThePlaceOfTheFileIsRefused, covers the refusal. For the note-file test I add DANGLING.DEF, pointing at a path that does not exist, and LINK.DEF, pointing at OK.DEF. I also switch the expected reasons for ZERO.DEF and LOOP.DEF.

The new test builds two temp dirs. VELPAT.sqlite and RECHNR.MED are links to an existing file and a missing one, and each goes through all three replacing routes. VELORIN.RCK and VELORIN.BUC are links for writeNoteFile. A small lambda turns each call into either "geschrieben" or the error number plus text, so the exact number and message are pinned. After the calls the test checks that each link is still a symlink, that the foreign file is unchanged, that neither missing target was created, and that no name ending in .tmp remains in the folder.